The simhost test files each define their own file-local helper called `count_of` in an anonymous namespace, and two of them also define a constant called `kFrames`. When these test sources are compiled together in one translation unit, the identical names collide and the build fails. The test sources should build whether they are compiled separately or together. Every assertion must keep counting exactly as it does today, including the file where matches are counted without overlap. No test should gain or lose any strength.

This file's anonymous namespace has a small `count_of(text, needle)` helper. It walks `text.find(needle)` and restarts each search at `at + 1`, so overlapping matches count. The SimhostRun tests use it on the log in several places. One test checks that "INFO: velocinta: pong" appears once. Another checks that the "Suite not found: AEGP_ProjSuite9…" line appears once. The idle-call test checks that the ERROR line and its "(repeated " form each appear once, and that the log has fewer than 20 newlines. Other tests expect "S9 disque : flux ouvert" twice and "profil de coût rechargé : " once.

The pool-links, pool-folder and pool-fault test files each declare a `count_of` with the same signature inside their own anonymous namespace. The pool-links and pool-fault files also share `constexpr int kFrames = 72`. Each file compiles fine on its own. But anonymous namespaces in the same translation unit merge into one. If these sources are ever compiled together, probably through a unity or jumbo-style build, the duplicate definitions are a hard redefinition error. That is the need here: the names must be unique across the test sources.

The obvious alternative is one shared helper, perhaps in the `testing` namespace beside `testing::read_text`. The code argues against doing that right now. The pool-fault copy advances by `at + what.size()` and counts non-overlapping matches. The other copies advance by `at + 1`. Merging them would quietly change what one set of assertions measures. For most needles the result is the same, but I don't want to check each call by hand. So each file keeps its own helper under its own name. This file's becomes `count_needles`; the others become `count_pieces`, `times_in` and `count_in`. The two `kFrames` become `kLinkFrames` and `kFaultFrames`. Behaviour stays byte-for-byte the same, and sharing the code can be a separate decision later.

Edge cases are mostly about completeness. Every call site must move to the new name. A missed one fails the per-file build, or worse, in the combined one binds to another file's helper with different semantics. A comment in the pool-fault file names `kFrames`, and it should follow the rename so it doesn't point at something gone. In the idle-call test, the `<< log;` continuation line was aligned to the old call's width. The longer name shifts it, which only affects formatting. The project's formatter may want to realign it.

Other file-local names still need a look. `plugin_threads`, `frames_written`, `end_reports`, `expect_given_up_once` and `expect_only_own_frames` are unique in the files I'm touching. Any other test source that would join the same unit could still clash on these or on unrelated helpers. I'll search the test tree for duplicate anonymous-namespace symbols and constants, not just `count_of` and `kFrames`, before treating the set as clean.

No new test is needed, since nothing observable changes. What has to hold is that each renamed file still builds and passes on its own with exactly the same expectations: the pong count of 1, the two "flux ouvert" streams, the newline bound under 20, and so on. The test sources should also compile when combined into one translation unit. That combined compile is the real check that the clash is gone.